Two CLI test fixtures, Cli and HostileFile, each carry their own copy of the same setup. Each makes a temp directory, writes a dictionary file into it and runs the CLI with --dict pointing at that file. The duplication should go into one shared helper so the fixtures cannot drift apart.

Today each fixture holds a test::TempDir, a dir reference, a dict path string, a Write that calls test::WriteFile on dict1.txts, and a Run that prepends "--dict", dict to the arguments before calling test::RunCli(dir, args). The two copies already differ a little. Cli assigns dict inside Write, while HostileFile sets it in a member initializer. That is exactly the kind of drift I want to stop. I'll move the state and both helpers into a mixin, test::CliOnDictionary, probably declared in cli_run.h, and have each fixture inherit it as protected alongside ::testing::Test. I prefer a mixin to a common gtest base class because the fixtures stay plain Test subclasses.

One trap: ::testing::Test has its own Run member. Calling Run(...) unqualified would then be ambiguous across the two bases, so each fixture needs "using CliOnDictionary::Run". Write has no such clash. The test_files.h include can probably leave these files if the mixin header brings in what it needs; that still needs a look. Cli's SetUp keeps writing the same CP1251 bytes. The existing tests, unchanged, are the check.